The main-menu and song-list classes hold more state than they need. The system and help menus are kept as members after construction even though callers only need their actions. The song list also repeats setup of the first entry, 列表01, which the main menus already create checked. I want this trimmed so each piece of setup happens in one place, with the menus looking and behaving exactly as they do now.

In the MainMenus constructor, the 系统(&X) and 帮助(&H) menus go into systemMenu_ and helpMenu_. After construction, only helpMenu_ is reachable, through the helpMenu() accessor. Callers probably only use helpTopicsAction(), aboutAction() and the mixer action, but I still need to confirm nothing calls helpMenu() before I drop it. Plain locals are enough for building those two menus. Elsewhere, the SongListMenu constructor adds 列表01 if the menu is empty and sets the first item checkable and checked. MainMenus already does all of that to firstList, so I'm keeping it there as the single owner. SongListMenu will only connect songItem(0)'s triggered signal to chooseSong(0). Its count() helper goes too, once I've checked it has no callers.

The edge case is that SongListMenu now assumes the menu it receives already holds its first entry. I need to look at songItem() and every construction site to be sure an empty menu is never passed in. A test should build MainMenus and then SongListMenu on songListMenu(), and check the following. The first item reads 列表01 and is checkable and checked. Triggering it plays index 0. The menu bar still offers 系统 and 帮助 with their actions in the same order, with the separator in between.